The model-thread tests reach straight into the main window's session member, FSession, for identity, connection and demo-mode checks, as the other window tests do with FLangIni and FProgressForm. They should use the window's public accessors instead. Then the window's data members can become private without breaking the tests, and the tests exercise the interface they are meant to check.

Right now these tests dereference w->FSession to read deviceType(), hardwareVersion() and connected(), and to call SetDemoMode(false). The pages side already goes through an accessor, w->pages(). The session pointer is the odd one out. The menu, preset and identification tests do the same with FSession, FLangIni and FProgressForm, so every one of those tests ties itself to the window's member layout. I want all of them to go through session(), langIni() and progressForm(). Otherwise some tests still reach the raw member and block hiding it.

In this file I only switch from w->FSession-> to w->session(). session() returns a reference, so the arrow becomes a dot. Where the other tests dereference with *w->FSession, they can pass w->session() directly. What the tests check does not change. The menu-load test still expects item 12 before and after WaitModelLoaded. The no-section test still expects two ListBox1 entries once demo mode is off. Those outcomes must still hold after the switch.